When a lint run is handed a source file that does not exist, and the engine happens to skip over it, the lint reports clean. iverilog does this when the missing file sits among other files. A missing or unreadable source should always count as an error, in both the JSON and the text reports of the lint CLI. Otherwise a typo in a file list silently passes.

Today the lint result comes only from what the engine says. iverilog, given a.v and a nonexistent nothere.v, exits clean, so the summary reads zero errors and the exit code is 0. Nothing checks that each listed source can actually be read. I want the lint to check each given source itself and, for one it cannot read, record a finding. That finding has severity Error and code unreadable-file. Its file is the path as given, its abs is the resolved path, and its message names the file. The engine's own status should stay "ok", because iverilog did pass over it. That keeps an engine failure separate from a problem with the input. A directory named like a source (folder.v) should probably get the same treatment, since it is just as unreadable.

In this test I pin the behaviour through the GUI-side --lint-cli. With --engine iverilog and --files a.v,nothere.v, the JSON must hold exactly one problem with those fields and the summary "1 error(s), 0 warning(s), 0 note(s)". The engine status must stay "ok" and the exit code must be 1. The text run must exit 1 and contain the matching "total:" line. The tarnctl lint tests check the same behaviour.